The test QueueDropsIntoPoolStopSignalsFiveAndTeardownReturnsTheRest won't build on some compilers. Lambdas inside the test capture the preview view, which comes out of a structured binding of stalledView()'s result. The test should compile everywhere and keep the same behaviour and checks.

Right now the test unpacks the pair from stalledView() with `auto [view, backend]`. Further down, lambdas capture `view`, and maybe `backend` too. Before C++20, capturing a name introduced by a structured binding is ill-formed. Some compilers reject it and others only accept it in newer language modes. So the test's build depends on the toolchain and standard version.

The smallest fix is to declare `view` and `backend` as ordinary `std::shared_ptr` variables and fill them with `std::tie` from the returned pair. That keeps the names and types, so nothing else in the test body changes. Both pointers are move-assigned from the returned pair and still point to the same shared objects. I considered using init-captures like `[view = view]` in each lambda, but that touches every capture site and is easy to miss in future lambdas. I'll add a short comment saying why no binding is used, so nobody "simplifies" it back. `std::tie` needs `<tuple>`, and it is probably already pulled in indirectly, but I should check. The pass condition is simply that the test compiles under the strictest standard setting we use.